When the phone sends a photo that has no name of its own, the session gives it the name of the phone's previous photo. Writing it then replaces any photo already stored under that name in the current run, so a photo that may belong to a different student silently overwrites one we just saved. Such a photo should instead be kept beside the earlier one, as <name>-2, -3 and so on, in the same folder and the same stored form of the name. Retakes that carry their own name, and files left from an earlier day, should still be written over as they are now.

Today store(job) sends a photo job to storePhoto, which checks the name, calls prepare() to pick the target, and then calls writeReplacing on it. Nothing records what this run has already written. A photo that inherited the phone's current name therefore lands on the same path as the photo stored a moment ago and replaces it. The overwrite is intended for a real retake, but not for a nameless photo that may show someone else.

A plain check against the disk is the wrong rule. An existing file from an earlier day, or a retake sent under its own name, must still be replaced. So I need two facts: whether this job took its name from the phone (a flag on StoreJob), and whether the target was written in this run (a set of lexically normal paths that the caller keeps across jobs). store(job, stored) passes the set to storePhoto only for flagged jobs, and adds the path only when the status is Stored. The old store(job) keeps its signature and uses a fresh set of its own, so nothing goes beside. The old storePhoto overload forwards with no set. List entries are untouched. StoreResult also needs to report where the photo went (target) and whether it went beside, so that the log and 名单核对 can show the real file name. When the photo goes beside, shownName becomes the beside file's name.

For the name beside, I build stem + "-N" + extension in the target's own folder, with N counting up from 2, and take the first candidate whose symlink_status says nothing exists there. The stem comes from the stored target, so a mapped name keeps its form, and the 无身份证照片 folder works the same way. Because the result still ends in the target's extension, or in a digit, it stays a name Windows accepts whenever the target is one. I cap N at 9999. If every candidate is taken, the result is WriteFailed with a detail naming the photo. If writeReplacing fails, I return before touching target or shownName, so the "保存失败" message still names the student's photo rather than the beside file it tried. The photo writer and the session that sets the flag probably need changes to carry one set through a run. That still needs a look.

Tests should pin the full table: a first photo stored this run versus an earlier one, a second photo with its own name versus an inherited one, and other files already occupying -2. In each case the test checks every file below the receive directory and its contents. The fuzz harness should store a photo again under the same name with that path marked as stored this run. It should then assert that the second photo went beside, that its target differs from the first, and that the tree stays inside the receive directory.